When the renderer cannot draw into textures, startup today turns off the CRT option and changes a "sharp" filter to "nearest" in the live settings. Those choices can then be saved and lost. Such a renderer should still draw the picture plainly, without the CRT passes and with "sharp" drawn as "nearest", while the user's chosen CRT and filter settings stay as they were. That way a renderer that supports them uses them again.

Right now init checks the renderer info for SDL_RENDERER_TARGETTEXTURE. If the flag is missing, it overwrites presenter.crt, presenter.filter and features.crt_shader. That state is the same state the settings are built from, so the user's choice is probably written back on save. I want the presenter to know whether render targets exist and to degrade only at draw time. In Presenter::draw, "sharp" should call sharp_source only when render_targets is true and otherwise use game_texture. game_texture's scale mode is already nearest for anything but "linear", so "sharp" ends up drawn as nearest. The plain RenderCopy path should run when crt is off or render_targets is false.

Outside draw, the CRT menu row should also be hidden when render_targets is false, because otherwise it would offer an effect that does nothing. Init should set the flag after set_renderer, going through hooks.renderer_info so tests can fake it. A test should cover a renderer without the flag: it should draw one plain copy, never call sharp_source, and leave crt and filter unchanged.